The port device's shared helpers (string formatting, profile reads, settings paths, error-code map) are moving into their own namespace, and the device's log writer is becoming a member it owns outright rather than one it reaches through a pointer. The report-writing code for the info block and the SMART ID table must keep building and keep writing exactly the same text. The long table of report rows should also stay one row per line under automatic formatting.

Right now this file calls StrFormat unqualified and writes through m_LogFile->AppendText in both WriteInfoBlockReport and WriteSmartIdReport. Once the helpers sit in the kx namespace and m_LogFile is a plain member object, both forms stop compiling. In the settings and report-line files I qualify calls directly, as with kx::ReadProfileText and kx::TrimBlanks. Here the only helper this file needs is StrFormat, and it is probably used in several places, so I add a single using kx::StrFormat at file scope rather than prefixing every call. The two AppendText calls switch from arrow to dot. Nothing else about them changes: WriteSmartIdReport still appends only when ReportPath() is non-empty and still returns the summary string, and WriteInfoBlockReport still appends the rows from a local copy of the block, unconditionally, just as before.

The kRows table is easiest to audit one row per line, because each entry pairs a row number and offset with its field name and format string. A formatter pass would likely rewrap those aggregates, so I fence the table with clang-format off and on comments, leaving the rest of the file formatted normally. Because the output must not change, a test should pin the report text byte for byte for a known info block, the appended SMART ID text, and the returned summary. It should also check that nothing is appended when the report path is empty.